Several solver benchmarks build the same test data by hand. Each one lays out 1-based scan records at 50000 rpm and 20 °C, one every 300 s, an even radius grid from 6.0 to 7.2 cm, and an output row per scan with raw pointers into it. The copies can drift apart. I want one definition of this setup that all these benchmarks reuse, so their inputs stay identical and easy to change.

This benchmark's `Data` struct fills `records`, `grid`, `out` and `ptr` inline for `kScans` scans and `kPoints` radii. It then configures `LammSolverSettings st` (no automatic grid size, `feGridSize` 1000, and so on). At least one other benchmark's `Data` has the same loops with 50 and 600 literal. A list-based benchmark repeats the records and radii part without the output rows. The bench header already holds shared helpers such as `LoadSolverBenchScans`, so the natural home for this setup is there. I would add free functions for the records and the radii, so the list benchmark can assign just those. I would also add a base struct that owns all four members and builds them from a scan count and a point count.

Inheriting from that base keeps member names such as `records`, `ptr` and `out` unchanged. Code using `Data` should then need no edits. `st` stays in the derived class and is still set in its constructor. The base is built first, so `ptr` points into `out` before anything reads it. Index 0 stays unused and `ptr[0]` stays null, as before. The header needs `<vector>`. The benchmarks should produce the same inputs, so a quick check is that results and timings do not shift.